The report library's font value type is named FontSpec. Its header is report/FontSpec.h. Both names should change to a clearer one throughout the library, the generator, the painter, the text measurer and all the tests. Every caller and test that builds fonts should keep compiling, and no behaviour should change.

This file is probably a test or fixture. It pulls in report::FontSpec with a using-declaration and builds six constants, F1 to F6, from it. Each constant takes a family, a point size, a bold flag and a colour: 宋体 or Arial, sizes 11 to 22, black or red. The type is being renamed to FontStyle across the project. The header moves to report/FontStyle.h and toFont() moves with it. TextMeasure, TextOp, Item, Band and the generator's plan now take FontStyle. Once the old name is gone, this file's using-declaration and constants stop compiling, so they have to follow.

I could keep a type alias so old spellings still build. But that leaves two names for one thing, so a plain rename is cleaner. The aggregate's member order stays the same, so the brace initializers keep their values unchanged. Nothing new needs testing. The existing layout and rendering tests should still pass against the same fonts, and a full build should turn up any spot I missed.